When a store already has departments up to 96, adding another proposes code 97, just as adding a main group can propose 997. Those codes belong to the store's own department 97 and its main group 997, so a new node should never take them. Today a new department asked for code 97 is given 97. A new department should fall back to 1, as it already does in place of 98, and a new main group should fall back to 1 in place of 997. The code box in the property dialog should be locked for stores, for sections, and for department 97 and main group 997 while they are being edited. A new node's code must stay editable, so the user can type over the proposed 1.

The node commands already map a requested department code of 98 to 1, and main group 998 to 1. A request for 97, though, passes through: the "department 97" expectation produces DEPT 2 97 / New97. I want to treat 97 like 98 for departments and 997 like 998 for main groups, so the proposal becomes 1. Department 96 still stays 96.

The dialog needs one rule for when the code box is locked, taking the kind, the mode (1 means edit) and the code. Stores and sections are always locked. Department 97 and main group 997 are locked only in edit mode, so the rule depends on all three inputs and not on the kind or the code alone. Department 12 and main group 97 stay editable when edited. New department 97 and new main group 997 are not locked, because the user should be able to change them.

A table test over that rule should pin down each of these cases. In the dialog tests, editing DEPT 3 97 should show the code box holding 97, marked as locked, before the flags checks that already run. A new row should create a department under STORE 3 with 97 proposed, see 1 in an editable box, type 96, accept, and find exactly one KVB_20 row with ST_No=3 and DP_No=96.